When the process faults, the crash report can hang or fault again before it is written. To switch the log file to flushing every line, the report waits for the log file's lock, which the faulting thread may already hold. The log file side of the report is also not free of allocation, although the fault may have happened inside the allocator. I want the report to reach the console and the log file without allocating and without waiting on the log file or stdio. The ordinary LogCallStack, which is not a crash, should keep using the normal writer, which may allocate and wait.

Today RawLineWriter takes an int descriptor. A sentinel, Console = -1, makes Line hand the formatted text to WriteConsoleLineWithoutAllocating instead of calling write on the descriptor. ReportUnderConsoleLock tries the console lock for one second. It then calls ProcessLogFile()->SetFlushEachLine(true) and writes through the Console sentinel. SetFlushEachLine has to take the log file's lock, so a fault inside a log write leaves the crash report blocked. LogCallStack takes the same sentinel path, after fflush(stdout) under the console lock. So an ordinary stack dump goes through the crash-only, allocation-free entry even though nothing has faulted.

I will change RawLineWriter so it writes either to a descriptor or to a line sink, a plain function pointer taking a string_view. A single int sentinel can only choose one console entry. Here the crash report and LogCallStack want different ones. A function pointer also keeps the writer trivially copyable and allocation-free. LogCallStack can pass a capture-less lambda that builds a std::string and calls WriteConsoleLine. That allocation is fine there, because it is not a crash. The old fflush(stdout) there is probably no longer needed, since WriteConsoleLine is the normal path. descriptor_ defaults to -1 and sink_ to nullptr, and Line checks the sink first. So the descriptor constructor behaves as before.

The call to SetFlushEachLine goes away. Its job moves into the log file's crash entry, which turns on per-line flushing by itself at the first crash line, and which WriteConsoleLineWithoutAllocating forwards to through a new crash sink registration in the console output code. That entry writes with write(2) to a duplicated descriptor and waits for no lock. It needs the file to be open already, so the open has to happen when the crash handlers are installed. With that, this file no longer needs log_file.h. The comment on RawLineWriter should say that the crash path avoids the log file's lock as well as the allocator and stdio.

Edge cases: no log file open yet, where the crash entry writes nothing to the file; the faulting thread holding the log file's lock; and the report proceeding when the console lock try times out, which stays as it is. Tests should show that a report from a thread faulting inside the allocator, or while holding the log lock, reaches the log file, ends, and does not hang. A crash line should follow the lines already buffered and the suppressed count. LogCallStack output should still appear in order.